Today a photo's density analysis is measured on whatever pixels its first preview happened to decode. A grainy negative then gets an analysis that depends on which preview came first, and it differs from what exports and thumbnails measure. The analysis should always match what a fresh engine measures from the file, even if the preview cache is cleared while a preview is being built.

Right now the density route takes the cached analysis if there is one. Otherwise the conversion ends up with an analysis taken from the preview's own linear pixels at decode size d. The old test pins that stale behaviour: after a clear during a preview, it expects cachedDensityAnalysis to be empty. That only holds because the analysis is tied to the preview pass. I am splitting the two. The analysis is measured on the 4096 px decode, the same one exports measure. A preview at that size reuses its own decode. Otherwise the measurement runs beside the decode, or in the background after a first look. I don't key it to the preview's pixels, because then the first preview's size would decide every later conversion.

Since the measurement now reads the file and not the cleared preview, a clear in the middle no longer leaves it out. The test should assert that the kept analysis equals ImageProcessor().densityAnalysis(neg, std::nullopt) from a fresh engine. This pins both that an analysis is kept and that it is the full-size one, not a preview-sized one. The sibling settings-change test also needs its per-case analysisKept flag replaced. There the expected analysis comes from a fresh engine given the new params.